The test harness's output log carries more than it needs. Its text-search wait seems to have no callers left, and its line splitting and line waiting are more verbose than they have to be. The syslog capture is being reworked to lean on this log's shared types. I want the log trimmed to what the tests actually use, with the same behaviour for line-based waits.

Today `append` adds incoming bytes to `text_`, then pushes each complete line after `line_start_` into `lines_` and moves `line_start_` past the newline. `wait_line` scans `lines_` from `from`, which is captured by reference so it does not rescan after a wakeup, until a line matches or the log is closed. `wait_text` instead searches the raw `text_` for a substring. I am dropping `wait_text`, but I still need to confirm that no test calls it. The real difference is that it could match an unfinished last line, while `wait_line` only sees lines ended by '\n'. Any caller that relied on that would need its output to end with a newline.

The rest is tightening, not a change in behaviour. The split loop becomes a for loop that advances `line_start_` on each step. The match branch sets `found` and returns its `has_value()`, which is always true there. The reworked syslog capture now takes `LineMatch` and `Millis` from this log's header, so both must stay exported. Tests should check that partial lines stay invisible until their newline arrives, that several lines in one append split correctly, and that `wait_line` returns nullopt on close or timeout.